When a whole sheet is pasted from another workbook, some formulas get silently swapped for the source cell's result so that their value does not change. Callers have no way to know whether this happened, or how often. They need the number of formulas that were replaced, so they can warn the user or check it.

Today `paste()` returns only a bool. When the copied range is a whole sheet, the doc comment says a formula whose result would change gets the source cell's result instead. That substitution is invisible to the caller, so a formula quietly turning into a constant cannot be reported or tested. I'll add an optional out-parameter, `int *replaced = nullptr`, that receives the count. Using a pointer with a default keeps every existing call compiling and unchanged. I prefer that over changing the return type, which would break the bool success contract, and over a separate query method, which would need state kept on the object between calls.

In the implementation, wherever a formula is replaced by its result, I'll count it. I'll write *replaced only when the pointer is non-null, and set it to zero up front so failures and non-sheet ranges report nothing replaced. Tests should cover a sheet paste where one formula would change and get a count of 1, one with no such formulas getting 0, and a call with no argument still behaving as before.